While the search field has the keyboard, the "uninstall selected app" menu item stays enabled even though its key only edits the search text there and removes nothing. The menu should be off while the field has focus, and on again once the list has it.

Today the uninstall command's enabled state probably follows only whether an application is selected. So after typing "pix" a match is selected and the item turns on. But pressing the uninstall key in the field edits the text at the cursor, and nothing is removed. The menu then advertises a key that does something else in that place. I could leave it enabled and rely on the field consuming the key. That keeps the wrong hint in the menu, so I would rather make the enabled state also depend on where the keyboard focus is. The item should be on only when the focus is not in a text field that handles that key. That probably means refreshing the state when the focus moves, not only when the selection changes.

The test has to pin down the key case: an app is still selected, so selectedApp() has a value, yet the command is disabled while the field is focused. The key must still edit the field to the expected text, and nothing may be removed. It also needs the way back: setting focus to the app list's list view re-enables the command. Because that change is driven by focus, I check it with QTRY_VERIFY.